The device notification code is tied to the rest of the device layer. It includes the shared record header and calls device_arrived and device_removed directly, and the same header also carries the manager's run state and the training table. Because of this, the notification queue cannot be reused or tested without the whole manager. It should drain arrivals and removals to whatever handlers its caller supplies when it starts, with start and stop as separate, explicit operations.

Right now the notification queue's drain callback, notify_queue_cb, calls device_arrived and device_removed by name. Those two come from the shared record header, which in turn pulls in the manager's run accessors and the training table. Start and stop both go through a single device_notify_control(bool), and its stop path forwards to a file-local stop_notifications. The dependency runs the wrong way: a low-level queue knows about the manager's records. That header is being split up so the run and the trainings get their own homes, and the notifier should not depend on any of that.

My plan is to keep a plain struct of two function pointers, arrived and removed, stored in a file-scope variable that only the loop thread touches. device_notify_start takes these handlers, and device_notify_stop becomes the old stop_notifications moved out of the anonymous namespace. I prefer a callback pair passed in at start over std::function or a listener interface. Plain pointers match the free functions the manager already has, and they need no ownership. The handlers are stored after the early return for an already running notifier, so a second start keeps the original pair. Stop still always stops the port watcher, because the watcher may be prepared before notifications start.

The manager now calls device_notify_start({device_arrived, device_removed}) after the port listing, and device_notify_stop when the run ends and at shutdown. A test should show that queued items reach the supplied handlers on the loop thread, that a throwing handler is only logged and draining continues, and that stop followed by start with new handlers uses the new ones.